The utility library's tests keep their own temporary-folder helper, file read/write helpers and a Qt application starter. Other test folders, such as the platform tests for settings and paths, each make and remove scratch folders by hand with duplicated mkdtemp code and ad-hoc file readers. This duplication should go. All test folders should share one set of helpers for scratch folders and file I/O. Cleanup must still work when a test has taken write permission away from a folder. The library's tests also need a simple way to install window hooks for a test's duration and reset them afterwards.

Today this support file defines TTempFolder, which makes a folder with mkdtemp under TempDirectory(). Its destructor walks the tree, restores owner permissions on real directories, and calls remove_all. The file also defines WriteFile, ReadFile and EnsureQApplication, which creates a QApplication on first use. Meanwhile the settings and paths tests have their own SetUp/TearDown with mkdtemp and plain remove_all, plus private WriteFile/ReadFile copies. I want a single shared TScratchFolder in tests/support and to have every folder include that header.

The shared scratch folder's destructor currently only calls remove_all. That would break the file-helper tests, which remove write permission from folders. So I am moving the permission-restoring walk into it. I am checking symlink_status rather than is_directory, which probably means symlinked folders are not followed or chmodded. Each permissions call gets its own error_code so that one failure does not end the iteration. Once that works, the TTempFolder, WriteFile and ReadFile definitions here become redundant and I can delete them, along with the includes they needed: sys/stat, unistd, filesystem, fstream, sstream, stdexcept and Paths.h.

EnsureQApplication also goes, along with the QApplication include. The library's tests should drive windows through hooks instead, using a small TWindowHooksGuard that calls SetWindowHooks and then clears it. Whatever still calls EnsureQApplication needs a look and must switch to that guard. Callers that use folder / name or folder.Path() switch to Path(name) and Folder(). The existing permission tests should keep passing, which does not pin down that cleanup still succeeds on read-only folders and on symlink loops.